When the remote state loads, one bad task record fails the whole Remote service, and the paired phones go with it. A stop that falls between a task completing and its runner's last prompt can leave a completed record that still holds a pending prompt. A duplicated task record does the same damage. A bad or duplicate task record should cost only that record. A completed task should be kept without the stale prompt, the rest should be dropped, and each case should be logged. Refused devices should still fail the load.

Right now `load_remote_service` goes through `persisted.tasks` and calls `validate_persisted_task` on each one through `VELMORA_TRY`. It also returns `fail("duplicate Remote task")` when a (route, remote session, task id) key repeats. So if a single record trips either check, the whole load fails. That record is probably a completed task whose runner still raised a prompt after the restart report marked it done, which is just an artifact of a badly timed stop. Because the load fails, the user loses every paired device over it.

Instead of failing, I'll repair the records or filter them out. When a record fails validation, I copy it and clear every pending approval and interaction field on the copy. If the original is completed and the cleared copy now validates, I keep the copy and log it as repaired. Anything else is dropped with its validation error. Fixing up every failing record in place would be tempting, but an open task holding both an approval and an interaction can't be made whole by any repair, and one pointing at an unknown route can't either. Duplicates are dropped after the first key wins. The key check runs after the repair, so a repaired record can still collide. I log "repaired" only once it survives the key check. If anything was mended, I save remote.json so memory and disk agree. A failed save only logs, because the next change will write the file anyway.

The duplicate assertion in StoredStateChecks has to go, and the test helper moves out to a shared function. The new test should mix a valid open task, a completed one with a stale prompt, one with both prompts, an orphan on an unknown route, and a duplicate. It should assert the surviving list and its order. A device whose metadata is refused must still fail the load.